Every widget in the demux dialog, and in the other workbench dialogs, gets its identity from a bare numeric string such as "1205" or "1164". Tests look widgets up by the same literal strings. The same number can mean different things in different dialogs: 1187 is the demux sample-name label and also the create dialog's bit-rate combo. A typo or renumbering fails silently. I want each control id to have one readable name, defined in one place, used the same way by the dialogs and by the tests that drive them. The ids the widgets carry at run time must not change.

Right now DemuxDialog sets identities by calling setObjectName with string literals. The dialog itself gets "214", the file group "1163", source and folder edits "1173" and "1176" with their browse buttons "1174" and "1177", the prefix edit "1008", the channel group "1164", and Start and Exit "1205" and "1150". The ValueLabel helper takes an int and turns it into a string. The six channel check boxes come from a kBoxes table that pairs ids 1166 to 1171 with their captions. Nothing connects these numbers to each other or to the code that later finds widgets by them. The tests copy the same strings, for example Child<QPushButton>(&dialog, "1205").

The fix I want is a shared header of named id constants plus a single SetControlId(widget, id) call. The other changes show it as control_ids.h, with names such as kIdDemuxStart and kIdDemuxChannels. Funnelling every assignment through one function keeps the object-name format in one spot, so the dialogs and the tests can't drift apart on how an id becomes a name. I could make each dialog keep its own local enum, but then the test files would need their own copies and the cross-dialog overlap would stay hidden. One header makes the reuse of 1187 across dialogs visible and deliberate.

For the check boxes, the ids become a kIdDemuxChannelBoxes array in wb::kChannelOrder order, so kBoxes shrinks to kBoxTexts holding only captions. Its comment says the boxes follow the order of their ids. The create sources page does the same: kSlots drops its labelId, editId and browseId fields. ValueLabel keeps its int parameter and simply forwards to SetControlId, so call sites pass named constants instead of literals.

The object names must not change. Anything that still finds widgets by the old strings has to keep working: the parlexSkip translation machinery probably keys on the name, and the demux tests still build "1166" to "1171" by hand with std::to_string. So SetControlId should produce the same decimal string that setObjectName received before, and every constant must hold exactly the old number. I'll check each one against the literal it replaces: 214 for the dialog, 1181, 1182 and 1183 for duration, frequency and space, 1184 for the format label, 1180 for the space caption, 1165 for the info group. The includes change too. This file and the create dialog drop about_dialog.h and include product_icon.h, which probably means ProductIcon moves into its own header. I need to confirm that nothing else in either file relied on about_dialog.h.

The same rewrite has to go through the create dialog, the create sources page and probably the preprocess and progress dialogs. Tests look up the progress button by kIdProgressButton. In the tests, the local Child<T> helper that used findChild on a string gives way to a shared fx::gui::test::Find that takes an id. Because the check-box loops still pass strings, Find probably needs an overload for both ints and C strings, or those loops switch to the array. I need to look at how Find is declared.

A test should pin down that every constant in the header maps to the object name the widget used to carry. The existing demux tests already cover most of that by finding each named widget and checking its state. The best safeguard is keeping the string-based check-box lookups passing alongside the new named lookups, since they catch any renumbering. I also want a check that the channel-box array stays in wb::kChannelOrder, because ChosenMask depends on boxes_[i] lining up with channel i.